Reading or writing a file through the platform layer can hang for good when the path is not a regular file. A named pipe with no writer blocks the open or the read. A link to an endless device such as /dev/zero reads forever and grows memory without bound. Writing to a pipe can also wait for a reader. For the game settings and the marker file, any of these should fail at once with a clear message. Reading should also refuse a file longer than the caller allows, instead of loading whatever size happens to be there.

Today read_file_if_exists opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero, appending every chunk to a string. Nothing checks what kind of object the path names. A FIFO with no writer blocks in open, and a link to /dev/zero never returns zero, so the loop goes on forever while the string grows. WritableFile::open has the same problem on the write side: with O_WRONLY, a FIFO with no reader blocks in open. A folder already fails on its own, and the existing test expects EISDIR for that case.

The fix is to open with O_NONBLOCK so the open itself cannot wait. A FIFO opened for reading then succeeds right away, and opening it for writing with no reader fails with ENXIO. After the open I fstat the descriptor. A folder keeps EISDIR, and anything that is not S_ISREG is rejected with a description and no errno: "not a regular file (a named pipe, a device or a socket)". I check the descriptor rather than calling stat on the path first, because that avoids a race between the check and the open, and because the open cannot block anyway once O_NONBLOCK is set.

A type check alone is not enough for reading. A huge regular file is still a problem, so read_file_if_exists takes a max_length. If st_size is larger, it returns EFBIG. During the loop it checks the running total again, since the file can grow while it is read. st_size also lets me reserve the string up front. With several early returns, the descriptor is now closed by a small guard object instead of by hand on each path. On the write side, the WritableFile object is built before the check so its destructor closes the fd when the check fails.

Every caller now has to pass a limit. The settings reader probably uses a few megabytes. The code that checks whether a program is a Windows executable also reads from arbitrary paths, so it should get the same non-blocking open and regular-file check.

In this test file, the existing calls gain a limit. The whole-content test should read at exactly big.size() and expect EFBIG at big.size() - 1, which pins the boundary. A new test makes a FIFO and a symlink to /dev/zero. It expects the read refusal to carry the exact description and a missing code. It expects ENXIO when truncate-opening the pipe with no reader. Then it holds a non-blocking reader on the pipe and expects both names to be refused for writing with the same description.